When a rules file fails to compile partway through, any "drop implicit" it read earlier still takes effect. The device could then drop every packet because of a half-read file. A failed compile should leave the implicit action as it was before that compile.

Today rules_process resets the table with rules_state{} once the file opens and then runs compile_file. A failure leaves no rule counted, but the implicit_action keeps whatever the earlier lines set. So "drop implicit" followed by a bad line leaves the device on Drop while the display reports no rules configured. The fix is to save the implicit action before the reset and put it back when the result is non-zero. I prefer this over compiling into a scratch state and copying it over on success, because the reset-first behaviour and the zero rule count after a failure stay exactly as the tests already expect. The restore has to cover every failure code, not only the rule-limit error.

The display test should now expect "Implicit Rule Action is Pass" after the failed compile. The rule-limit test should expect implicit_pass after the -6 failure. It should also check the reverse case: after a successful "drop implicit", a failing "pass implicit" file leaves Drop with a rule_count of 0. The configuration side has a similar issue with half-compiled records. It gets its own handling there, with download asking for confirmation first.